Local variables of type CycleSpec are named `spec` in some places and differently elsewhere. They appear in tests, the generator's validation, the test helpers and the command-line runner. We want one consistent name for a cycle specification across the project, so readers don't stumble over mixed naming.

The oven identifier test builds a CycleSpec called `spec`. It sets ovenId, form Raw and rowCount 3, generates and converts the raw lines, then checks that decodeOvenIdentifier on the second archive line returns that ovenId. The same type is named `spec` in the generator's validate function, in the test helpers such as rawCycle and the SpecCase builders, and in runCycle in the command-line tool. The rename to `plan` reaches all of these, so I apply it everywhere at once rather than leaving a mix.

This is purely a rename. Nothing about the loop over ids, the separator, the row index or the assertions changes. The main risk is a missed occurrence. In this test, the final EXPECT_EQ still has to compare against the renamed variable's ovenId. The existing test already checks that behaviour is unchanged, so it needs no new test. After the rename I should search the project for any leftover `spec.` member accesses on a CycleSpec and confirm everything still compiles.